The enclosure page's null-tolerant setters are used on widgets the page always builds, such as the voice-coil label, the closed-box Qtc hint and the port's area, surface and shape groups. This hides which controls can really be missing. Only controls that a port or a plot may truly lack should go through the null-checking helpers. The header should say so, and unused helpers should be dropped.

Today setShown and setText do nothing when given a null widget. The header comment says this covers "a widget the page has not built". Because of that wording they are called on everything, including controls that are always present: voiceCoilLabel and closedQtcHint in clearUi, and port.area, port.surface, port.inBoxVolume, roundGroup and rectGroup in the port code. A reader can't tell which members may really be null. A null-check on a control that must exist also quietly hides a construction bug instead of crashing at the fault. So I'll call setText, setVisible and hide directly on those members. The helpers stay for airVolume, lengthEach and harmonic, and I'll note in clearPortReadouts that the second port has neither harmonic nor lengthEach.

The header comment will now say the setters are for controls a port or a plot lacks (null). The initializer_list overload of setShown probably has no callers left once this is done. I'll check that, then drop it along with its include. A test should check that shape 0 and shape 1 toggle the round and rect groups and the in-box volume for both ports.